Several tests need a Unix-domain socket file on disk and each builds one by hand with its own copy of the same bind code. The copies have drifted: one checks the path length and the socket descriptor, the others don't, so a failure can surface as a confusing bind error. We want one consistent, shared way for tests to create a socket file, with failures reported against the path.

In the FileReplace test, the "a socket" case fills a sockaddr_un, copies the path with strncpy up to sizeof sun_path minus one, and creates a socket. It asserts only on bind, then closes the descriptor so the socket file stays behind. The socket's return value is never checked, and nothing catches a path too long for sun_path, which strncpy would silently truncate. A sibling test already asserts the path length and that the descriptor is valid. Another does neither. That drift comes from copying the same code three times.

I'll move this into a shared test_support::MakeSocketFile(path) in the support folder, next to file_size_limit.h and temp_dir.h. It returns whether the file was made, so each caller can ASSERT_TRUE with the path streamed in. The helper should carry the stricter checks: path length, descriptor and bind, and it must close the descriptor while leaving the file. With that, this file no longer needs sys/socket.h or sys/un.h. The other two call sites change the same way. The existing "a socket" expectation of noFile keeps testing that behaviour unchanged.